The card-row test that checks for a cards file changed by someone else builds its own temporary folder from the process id and deletes it only as its last step. If an assertion fails partway, the folder stays behind in the temp directory, and a later run under the same pid starts from stale files. The test should always clean up after itself, even when it fails.

Right now the test builds a path under temp_directory_path() from "kestrune-card-row-" plus getpid() and calls create_directories on it plus DCIM. It calls remove_all at the end. That cleanup only runs when the test body reaches its last line. An ASSERT_NE returns early on failure, so the first ASSERT_NE on pickedFileSeen(), or the later one on reread, leaves the folder behind. create_directories also accepts a folder that already exists, so leftover Kestrune.txt contents can quietly leak into a later run. Other tests in the project probably need the same kind of throwaway folder.

I will replace the hand-rolled path with a ScratchFolder from scratch_folder.h. It removes its folder in its destructor, which runs even after an early return, and it owns choosing a unique location. Its path() gives the root, and file(name) gives a file path inside it as a string, so the call to follow() takes root.path().string(). Because the scratch folder starts out fresh, plain create_directory is enough for DCIM. The manual remove_all, the getpid() naming and the unistd.h include all become unnecessary. The test's own assertions stay the same, but the helper's header and its build wiring still need to exist.